Saving the journal vault takes more time and memory than it should. The journal is encoded to JSON in one buffer, and sealing then copies it into a second buffer. Saving runs on the main thread, so the JSON should be sealed in the buffer it was written into, with no second copy. A seal that fails must not leave the plaintext behind.

Today EncryptedVault::save calls journal.toJson() and passes the result to crypto::sealAesGcm. That returns a new combined box holding the nonce, the ciphertext and the tag. So the whole document exists twice, once as plaintext and once as the sealed copy. The crypto header only offers sealing that returns a new buffer, so the vault cannot avoid the copy. I want to add an in-place seal to that header. The caller hands over one buffer laid out as kNonceSize free bytes, then the plaintext, then kTagSize free bytes. The seal fills the nonce, encrypts the plaintext over itself (GCM can encrypt in place) and writes the tag behind it. writeJournalJson gets matching before and after parameters so that the JSON is written into that layout from the start.

Edge cases: a box shorter than the nonce plus the tag returns false; an empty plaintext still has to produce a valid tag; a key that is not 32 bytes is refused. On every failure path the plaintext region is wiped. A test should check several things. The in-place box must equal sealAesGcmWithNonce for the nonce the seal chose. The nonce must not be all zeros. The box must open again. A 27-byte box must be rejected. A bad key must leave no trace of the plaintext in the buffer.